Writing each scan of a multi-scan XRDML file to its own output is slow on large files. Every scan's load searches the file again from the top. Loading one scan after another should resume near where the previous scan was found, and the loaded data must not change.

In write_separate_scans I loop s from 1 to nscans and call xrdml::ORVALTDATA1 once per scan. Each call opens the file and looks for scan s from the first line. Over the whole loop that re-reads the file many times, so the cost grows roughly with the square of the scan count. The reader now has an overload that takes a ScanOffsets. It starts at the remembered line of the nearest earlier scan, but only while the file is unchanged. So I keep one ScanOffsets outside the loop and pass it on every call. Doing it this way leaves the positioning logic inside the reader and keeps it out of this loop. The old overload stays as it is for callers that load a single scan.

The reader has to handle the edge cases. If the file changes size between calls, the offsets are forgotten. If the same size and time hide moved lines, a line that is not an intensity line at the remembered spot has to be caught. A scan past the end must give the same error as a search from the top. Attenuation factors carried over from before the scan's list must still apply.

In this file I add the include, the declaration and the offsets argument to the call. The error path with remove_partial_file and ERRCHECK stays the same. The reader tests should cover loading scans in order and then going back, and reloading after the file is rewritten.